The main menu, player, loading and singleplayer GUI screens never get set up at game boot, and they are never torn down at exit. Their entries in the startup and shutdown step tables are still empty placeholders, so nothing calls their startup or shutdown routines. Any flow that opens the main menu, the player screen, the singleplayer screen or the loading screen finds them uninitialised. These four screens should be started during boot and shut down on exit, in their existing slots and in the same way as the GUI modules that already work.

Right now qxMain_aStartupSteps and qxMain_aShutdownSteps name every subsystem in order, but most GUI entries are QXMAIN_EMPTY placeholders. A placeholder keeps the slot and its name in the sequence and does no work. Only a few modules are wired to real functions so far. Among them, qxGUIDisplay_Startup is called directly in the startup table, and qxGUIDialog_Shutdown goes through the qxMain_Step<> template in the shutdown table. The main, player, loading and singleplayer GUI modules are still placeholders on both sides, so their state is never built and never released.

The modules now exist with startup and shutdown entry points. I'll include their headers next to qxGUIDialog.h and qxGUIDisplay.h. Then I'll swap the eight placeholders for real entries: qxGUIMain, qxGUIPlayer, qxGUILoading and qxGUISingleplayer, each once for startup and once for shutdown. Each entry keeps the same string name and 0 flag as its placeholder, so logging and step identification don't change.

The two tables wire functions in different ways, and I'll follow what each table already does. Startup entries take the function pointer directly, as the display entry does. That probably means the startup functions already match the step callback signature, returning a status the runner can check. Shutdown entries are wrapped in qxMain_Step<>, as the dialog entry does. That probably adapts a shutdown function with a different signature, most likely a void function with no arguments, to the step callback type. I'll check the declarations in the new headers against this. If one of the new shutdown functions already has the step signature, the wrapper would be wrong or fail to compile. If a startup function returns void, it needs the wrapper instead. I won't invent a new wrapper or change the runner; matching the existing pattern keeps the tables uniform.

Order matters. I'll leave every entry in its current slot and not regroup the new ones. In the startup table, main and player come after display, and loading and singleplayer sit further down among the other GUI screens. The shutdown table runs roughly in reverse: singleplayer and loading are torn down before the dialog module, and main and player near the end. That ordering is presumably what lets a screen rely on the dialog or display infrastructure while it is alive. It needs a look whether any of the four touches modules still left as placeholders, such as sound or general settings, during startup. If so, it must not assume those modules were initialised.

Failure handling also needs a look. If a startup step reports failure, the runner probably stops or unwinds, and a partially built screen must not crash when its shutdown runs. Each new shutdown routine should therefore cope with being called when its startup bailed out early, or was never reached. Beyond this file, the build has to compile and link the new GUI source files. Their headers also must not pull in anything that conflicts with the existing includes here.

A test should run the full startup sequence and confirm that all four startup functions execute in table order and report success. It should then run the shutdown sequence and confirm each shutdown executes once, in the shutdown table's order. A second case should force a failure partway through startup and check that shutdown still completes without touching uninitialised state in these modules.